The send command cannot send a Markdown body or set message headers. It has no way to set a Reply-To address, mark the mail as auto-submitted, or add list-unsubscribe links. Bulk mail to customers needs these to behave well in inboxes, and users should be able to choose them per run from the command line.

Today SendArguments holds the destination, the dry-run directory, rate and connections, and a LoginOptions value for authentication. Nothing in it carries message-level choices, so send has nothing to apply over MailerSettings for the body format or the extra headers. LoginOptions already shows the pattern: it registers its own flags on the parser, supplies its own usage and help text, and applies itself to the settings. I want a matching MessageOptions member, called message, that covers --markdown, --reply-to ADDR, --auto-submitted and a repeatable --unsubscribe URL. That way send, and probably other commands later, can share it instead of taking loose fields. I also extend the synopsis comment to list the new flags.

Beyond the header, parseSendArguments needs to register the new options. sendUsage and sendHelpText need to append MessageOptions text. inputFrom needs to apply them after login. Tests should check that repeated --unsubscribe collects every URL, that the flags left out leave the settings file's values in place, and that help lists the options.